TIFF pages that store their samples with horizontal differencing (Predictor 2), as LZW and Deflate files often do, are not covered by the conversion tests today. If the converter mishandles such a page, the GIF would show the stored differences instead of the real pixels, and nothing would catch it. I want the conversion of differenced pages to be tested the same way as plain ones: gray at 8 and 16 bits, 8-bit palette images, and tiled layouts. Each should give exactly the pixels libtiff reads. Real-world scans and faxes use this encoding, so this matters.

The gray and bilevel test walks a table of cases, each giving a bit depth, a compression, a rows-per-strip value and Group 3 options. It writes a fixture page for each case under both MINISWHITE and MINISBLACK and checks that the converted GIF matches exactly. None of these cases sets a predictor. The palette test always writes PackBits, and the layout test's tiled gray page is written with whatever compression PatternPage picks by default. So every fixture stores raw samples, and the path where the converter must undo horizontal differencing is never exercised. If that path is wrong, the suite would still pass.

Horizontal differencing only makes sense with LZW or Deflate, and its meaning depends on sample width. At 8 bits each sample is a byte delta. At 16 bits the deltas are 16-bit words in the file's byte order. The predictor also works per row, and within a tile it works per tile row, not per image row. Those are the places a hand-written undo step would usually go wrong. So I want cases that cover 8-bit and 16-bit gray, an 8-bit palette image, and a tiled page. For the palette case the differences are in index space, and the colormap lookup has to come after the undo step.

First, the fixture description needs a predictor field that the fixture writer passes to libtiff as TIFFTAG_PREDICTOR. That lives in another file, and I still need to check how FixturePage and its writer are built. Its default has to mean "no predictor", so existing tests keep their output. In the case table I add a predictor member and spell out PREDICTOR_NONE on every old row. I could instead rely on aggregate initialization leaving it zero, but zero is not PREDICTOR_NONE (which is 1), so being explicit is safer and clearer. The two new rows are 8-bit LZW with 3 rows per strip, and 16-bit Deflate with 4 rows per strip. Both use PREDICTOR_HORIZONTAL, and both use short strips so that rows cross strip boundaries. Bilevel and 2- or 4-bit rows stay undifferenced, because libtiff's horizontal predictor does not support sub-byte samples.

In the palette test I only switch the 8-bit, 8-bit-colormap variant to LZW with the predictor. This keeps the PackBits coverage for the other depths and for the 16-bit colormap entries. It also avoids sub-byte depths that the predictor rejects. The comment there notes that LZW files are often differenced, which is why the test uses this pairing.

For tiles, I copy the existing tiled_gray page (100 by 70, with 32 by 48 tiles) and change only its compression and predictor. That way the differenced variant has the same geometry, including partial tiles on the right and bottom edges, where padding columns are differenced too. The layout test already compares against what libtiff decodes, so adding it as a named entry, "tiled gray, differenced", gives an exact check with no new comparison code.

The tests should pin down that every differenced page gives exactly the same pixels as libtiff's own read of the file. This should hold for both photometric interpretations, across strip boundaries, across tile edges, and at 16 bits. If the converter already decodes through libtiff, these tests mainly lock in that behaviour. If it undoes the predictor itself, they show whether that step is correct.